The three range dialogs used by the grid filter, for numbers ("Rango de Valores"), dates ("Rango de Fechas") and times ("Rango Horario"), each carry their own copy of the same plumbing. Each builds its own title, client size and OK/Cancel buttons and owns its own exclude checkbox. Each has its own modal show that centres on screen and returns true on OK, plus its own accept flag. The copies can drift apart, and every fix has to be made three times. I want the shared behaviour held in one place, while each dialog keeps its fields, layout and validation rules exactly as they are today.

Today TFrSelNumeros derives from TFrNewResizableFormBD and wires itself together with static helpers from RangeDialogLayout. MakeDialog sets the title and size. PlaceExclude creates the "excluir" checkbox at a given position and stores it in m_cbExcluir. PlaceField places each label and edit, SetUpButtons hooks OK to a private accept(), and SetAcceptEnabled toggles OK. ShowModal resets m_accepted, runs RunModal with CenterWindow(this, nullptr) and returns the flag, which accept() sets before close(). TFrSelFechas and TFrSelHoras hold the same ShowModal, accept, m_accepted and checkbox code almost line for line. Only the titles, field names, coordinates, widths and the validity test differ.

My plan is to pull that shared code into a base class, RangeDialog, that the three derive from instead of TFrNewResizableFormBD. Its constructor takes the object name, the caption and the client size, and it owns the buttons, the modal loop, the accept flag and the exclude checkbox. The subclasses then only call placeExclude, placeField and setAcceptEnabled as members. A free-function layout helper already exists, but it still leaves each dialog holding its own state and its own ShowModal, and that duplication is what I want gone. Inheritance fits here because all three are the same kind of window.

There are a few things to watch. ShowModal, Exclude, accept and the checkbox leave the subclasses, so callers that use ShowModal() or Exclude() must find them on the base with the same signatures. TFrSelHoras::Range() switches to calling Exclude(). The header for TFrSelNumeros also loses CBExcluir(). Any caller of that accessor, and of the matching ones on the other dialogs if they exist, needs a look, and the base probably needs to expose an equivalent. In the initializer list, m_cbExcluir used to be built before the constructor body. Now placeExclude runs inside the body, after the edits are created. The edits were already built before the checkbox, so its creation order relative to them is unchanged, but I should check that tab order stays the same. The coordinates I pass on (16, 61 for numbers; 16, 59 for dates; 13, 58 for times) and the field widths must stay exactly as they are now.

For tests, each dialog should still be titled correctly and still start with the OK state its updateAcceptState gives it. For numbers, OK is enabled only when both values read and end >= start. For dates, both must be valid with start <= end. For times, both must parse. ShowModal should return true only after OK, and Exclude should reflect the checkbox, including through Range() on the time dialog.